Random play never gets far enough into a game to reach the between-levels and victory screens, so the windows around the level ends are barely exercised. Its trace check also misses two failures. It flags a process that goes on only once every window is unloaded, not when every window is merely hidden. It also lets the game window tick while it is loaded but hidden. Random play should be able to drive runs through the level ends, fail a run that keeps going with nothing on screen, and also send input while a screen is being set up.

Today `MakeRandomScript` picks keys uniformly from `kKeys`, with keyup one time in three. A long wait comes up only one time in twenty. Close boxes land on any of the eight `kForms`. A random walk like that rarely holds Right long enough to cross a level, so the "aik", "win" and "lose" screens are seldom seen. I want a `RandomStyle` argument whose `leanRight` flag tilts the keys. Four picks in ten become "keydown Right" and two become "keyup Left", and the rest fall back to the uniform choice. Long waits rise to one in six, and close boxes aim at the forms around play: FrmMain, aik, win, lose, izvelne. The default style leaves the old odds alone. A default-constructed style keeps the old odds for the baked-level runs, but not the same scripts, since every command now also draws for the during-setup prefix.

Leaning right only helps if the level can be walked. The caller will pair the style with wide, pit-free test levels, and pass it through a small playground value along with the app and level widths. That pairing lives with the test harness, not here. It also has to list the screens a run must show, so the test can check that the level ends were really reached.

I also want input that arrives while a screen is still being set up. About one command in fifty will carry a "during-setup " prefix. That covers key, click, move and close commands, but not waits or the Escape line. I need to look at whether the script runner already reads that prefix, and if not, teach it. A rate of one in fifty keeps such input rare enough that ordinary play still dominates.

On the check side, `CheckRandomRun` now fails when `loaded` is empty and the event is neither "end" nor "unload". That misses a game that hides its last window but keeps running with nothing on screen. I'll track the moment the shown set goes empty instead. That tracking starts only once something has ever been shown, because the process legitimately starts with no window. From then on, any later line with a larger `ms`, or any tick at all, fails with a message naming when the last window went. Lines at the same millisecond still pass, so the unloads and the "end" that follow the last hide are allowed. An "end" event never starts the clock. Showing any window clears the mark again.

A second rule: a tick while FrmMain is loaded but not shown is a failure. The hidden game window must stay still until it is shown. This probably touches the end-screen flow, where the game window is reloaded hidden behind the menu. The start button should unload that hidden window and load a fresh one. I'll check that the end-screen event-order test still agrees with the game's order.

Tests should pin down that lean-right runs on flat levels show the between-levels and victory screens. They should confirm that the baked runs still pass under the default style. They should also check that a trace going quiet with no window shown fails, while one that unloads and ends at the same millisecond does not.